The number-formatting helpers don't follow the project's source formatting style, so an automatic format check (or simply running the formatter) produces churn in this file. The code should be brought into line with the formatter's output without changing any behaviour, so future edits show only real changes.

Right now `_fmtX` and `_fmtPct` are written as one-line functions with the body on the same line as the signature. Their neighbour `_fmtHz` already uses a braced multi-line body. The `std::to_chars` call in `fixedDecimals` breaks right after the `=` and puts all the arguments on the next line. The formatter probably doesn't allow short functions on a single line, and probably prefers keeping the call on the assignment line with its continuation aligned under the open parenthesis. I'll apply its output rather than hand-tune the layout, so that a rerun leaves the file untouched. Other files probably get the same pass, such as headers whose include order shifts.

Nothing about the logic changes. The 1500-byte buffer, the 1100-digit fixed conversion, the fallback to `QString::number` when `to_chars` reports an error, the round-half-away-from-zero handling and the "x", "%" and " kHz" suffixes all stay as they are. Existing tests of these formatters should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.